Secret-service attribute checks reject non-UTF-8 values using libdbus's own validator. The notifier cleans its strings with GLib's UTF-8 helpers. Two different libraries therefore decide what counts as valid UTF-8 text. I want one shared definition of valid UTF-8 across the Linux D-Bus code, so that every D-Bus call agrees on which strings may be sent.

Right now `check_attribute` copies the `string_view` into a `std::string` just so it can call `dbus_validate_utf8` on a C string. It checks for NUL first, so the copy is never cut short, but the copy is wasted work. It also ties the meaning of "valid" to libdbus. The notifier uses `g_utf8_validate` and `g_utf8_make_valid` for the same job, which drags GLib into that file. Per the notifier's updated comment, libdbus ends the process when it is handed invalid UTF-8, so every sender has to apply the same test. I'm moving both places onto the shared helpers in core/text/utf8.h: `is_valid_utf8` for checking, and `utf8_lossy` for the notifier's repair. That header also lets the notifier drop its `<glib.h>` include.

While I'm in `ServiceLink::call`, I'll return the success case first and map the error once: `IS_LOCKED` becomes `NoStorageAccess`, and anything else becomes `PlatformFailure`. The behaviour stays the same. Tests should check that a truncated multibyte sequence is rejected by `check_attribute` with "is not UTF-8 text", that a NUL is still reported as "contains a NUL character", and that well-formed non-ASCII text passes.